The skeleton placeholder bars and the update card's tints (the icon tile and the progress track) are meant to look the same in light and dark themes. The skeleton should be pale grey bars with a white band sweeping over them, and the tints should be a fixed pale green, #E8F3E1. The current tests expect the opposite. They require the skeleton colours to differ between themes and the tints to be derived from the card surface and ink. Those tests need to pin down the theme-independent look so that any drift back toward theme-dependent colours is caught.

Today skeletonColoursFollowTheme renders a SkeletonLoader in each theme and samples the pixels along the middle row. In the dark theme it requires the lightest pixel to stay under 96, and in the light theme it requires the darkest pixel to stay above 180. It also requires some channel to sit at least 10 away from wt::surface(), and it asserts that the two themes' centre pixels differ. The update-card check works the same way. Its isTint lambda accepts a pixel if its lightness is closer to the surface than to wt::ink(). Both tests encode the rule that placeholders and tints follow the theme, and the wanted design replaces that rule with fixed colours.

The bar colour I want is #F9FAFB, with a white band moving across it. I can't know where the sweep is when the grab happens, so I can't compare against one exact colour. What every sampled pixel must satisfy is that each channel is at least the bar's: red at least 0xF9, green at least 0xFA, blue at least 0xFB. A blend between the bar and white always meets that bound. A dark-theme grey never does, so a lower bound per channel rules out a theme-dependent colour.

I keep the 8-pixel inset at each end of the sampled row. That keeps the rounded corners, with the radius of 4, out of the check. It probably also keeps out any antialiasing against whatever lies beneath the bar. The failure message names the theme, the colour and the x position, so a failing pixel can be found quickly. The test also gets a new name, because the old one says the opposite of what it now checks. I'll drop the `seen` comparison entirely, since the colours are supposed to match across themes now.

The update card's tints are flat fills, so an exact comparison works there. I sample the icon tile at (6, 22) and compare its rgb() against QColor(0xE8F3E1). For the progress track I sample near its right end, at width minus 4, and only when progress is between 0 and 1. Outside that range the track is either full or the bar isn't meaningful. The existing check that the card edge equals the surface colour stays as it is, because the card itself still follows the theme.

The widgets themselves probably still need changing. The skeleton should paint fixed colours instead of theme-derived ones. The update card's icon tile and progress track should use the pale green regardless of theme. Those implementations need a look. Because the tests run across both themes, they should fail until both themes produce these colours.